The chunk classification in ChunkRun::Next is a four-branch if/else chain that only assigns one value to chunk.kind. It reads longer than it needs to. The other render and sink files are being tightened in the same spirit. I want this made compact with no change in behaviour.

Right now Next reads the id and size, rounds the size up to even, and shrinks m_remaining. Then it assigns chunk.kind in an if/else chain. "fmt " with a rounded size of at least 16 is Format. "data" is Data whatever its size. "LIST" is List when it has at least 4 rounded bytes and m_depth is below kMaxListDepth. Everything else is Other. The chain is just selecting a value, so I'll write a single assignment with a chained conditional.

The LIST test carries three conditions and would crowd the expression, so I'll name it as a local bool first. Order has to stay exactly as it is. "fmt " is tested first, then "data", then LIST. A short fmt chunk must still fall to Other, not to anything later, and a LIST at the depth limit must also come out as Other. The ids differ, so at most one matches anyway. Computing the list bool up front has no side effects, since IdIs and the comparisons are pure.

Existing tests on chunk kinds should pass unchanged. The cases worth pinning down are a fmt chunk of rounded size 14 versus 16, and a LIST chunk of rounded size 2 and one at kMaxListDepth.